When a script's file copy is refused because its source lies outside the game's data and the save folder, the log only says the file was not found. That looks the same as a truly missing file. The log should also name the path the script gave and why it was refused, so authors can tell the two cases apart.

Right now CSystemTags::copyFile logs texts_.sourceNotFound in two cases: when readablePath returns ReadSource::REFUSED, and when source.open fails. Both produce the same line. A script author whose src comes from a save variable, or who points at an absolute path, sees "ファイルが見つかりません。" and will probably look for a missing file. The real cause is the root check. I want to keep the existing message as the prefix so nothing matching on it breaks. After it I append a note only in the refused case, holding the src attribute exactly as the tag gave it. To do that I compute the refusal once, before the open, and keep the given string. The other path already handles plain missing files, so its text stays the same.

I keep the note as a separate suffix built by refusalNote with kReadRefused, rather than a new localized message. That way the same wording can probably serve other refused reads later. Whether refusalNote and kReadRefused already exist, or need to be written, still needs a look. The test should pin the full text for both an absolute path and a relative ../ escape: "ファイルが見つかりません。 (/etc/hostname: it is neither the game's data nor a file of the save folder)". It should also check that the path is echoed as written, not resolved, and that the refused copies create no files.